Starting a run on a store that has to take in a memory file from an earlier version can fail. The cities recorded in that file are not copied into the search as they should be. Separately, binding an empty string to a query can reach SQLite as NULL rather than as ''. Upgrading users should keep what their old memory file held, and empty text should compare as empty text.

In StoreRun::begin, I prepare hasImport to ask whether the old file was imported and, when the search is done, step it. Inside that branch I step hasCities. Both are named locals, so they live until the end of the block, still sitting on a returned row. While they are open, the INSERT into cities runs on the same connection, along with whatever writes follow. Probably those open read statements are what makes the write or its commit fail, so begin() reports failure. I want each question asked and finished before anything is written. Turning both checks into temporaries read straight into bools does that, because each Statement is destroyed at the end of its full expression. Adding reset calls would also work, but that is easier to forget than letting scope handle it. The INSERT and its binds stay as they are.

While I'm in Statement::bind for text, I also fix a second problem. A default or empty std::string_view may hold a null data pointer, and sqlite3_bind_text treats a null pointer as SQL NULL, so a comparison like key = ?1 would never match ''. Passing a literal "" whenever the view is empty avoids this and keeps the length at zero. The test that checks earlier memory files are read once should print first.failure() when begin() fails, so a regression here says why.